Passing a CREATE TRIGGER statement through the SQL rewriter fails today. The trigger body holds its own semicolon-terminated statements between BEGIN and END, so the body is refused as a second statement. Trigger definitions, including ones with CASE ... END inside the body, should pass through unchanged. Real extra statements placed after the trigger's final END must still be refused.

RewriteForSqlite builds a list of significant tokens, `sig`, that skips quotes and comments. It then enforces the one-statement rule: at the first ';' it checks that only further ';' follow, and otherwise it calls Refuse with kHrErrorsInCommand. That is correct for plain SQL. A trigger, though, ends each statement inside its BEGIN ... END body with ';', so the first of these semicolons triggers the refusal.

I plan to detect a trigger from its opening tokens: "create trigger", or "create temp/temporary trigger". Only in that case I track a block depth. BEGIN raises the depth, and so does CASE, because CASE also closes with END and would otherwise pop the trigger's block early. END lowers the depth when it is above zero. A ';' counts as a statement end only at depth zero. I do not apply this nesting to every statement, because a bare BEGIN is its own transaction statement outside triggers. Keying on the header keeps non-trigger behaviour as it is. Tests should pin down three things: a trigger whose body has a CASE ... END and several statements passes through unchanged, a trailing ';' after END is accepted, and "...end; drop table t" is refused with 42000. Separately, Connection::RequireOpen has no remaining use and can be deleted.